The safety guard judges a path only by its text, so a path that reaches a guarded folder through a symlinked folder slips past it. An example is a scan through a linked home such as /tmp/home-link/.ssh. The guard should refuse such paths before deletion, give the right reason, and count them as protected in the review, just as it does for the direct path.

Today SafetyGuard::isProtected normalises the path against HostLayout::current().home and compares it with the guarded prefixes purely as a string. performDeletion, nimbrelise's refused-ID filter and DeletionRequest::protectedCount all call it. A scanner walking through a linked folder hands us paths whose text never matches a guarded prefix, even though they land inside one. I plan to resolve only the parent folder with realpath and then reattach the final name unchanged. That way a symlink that is itself the item gets removed as a link and is never followed into its target. Resolving the whole path would judge the target instead, which is wrong.

If realpath fails, I fall back to the normalised path. The root "/" and a path without a slash return as is. A folder that resolves to "/" must not produce a doubled slash. I keep the plain textual judgement as well and OR the two results. reasonOnDisk picks whichever path actually triggered the refusal. All three callers switch over. A test should scan a tree through a linked folder and confirm the guarded item is refused and left on disk.